The player now has two tools for authors: a developer overlay that can be switched on over the running demo, and the ability to swap in a freshly saved document without restarting. Nothing checks what either one does to the picture. The overlay could spill outside its corner box, draw no readable text, or leave OpenGL state changed so that later frames differ. A reload could blank the screen when the new file is broken, or keep drawing the old composition. The pixel tests need to cover both, so these features can't quietly break a demo's output.

The frame-pixel tests already load a small test document, draw it at a size and tick, and compare pixels read from the framebuffer. That machinery is enough to cover the two new player features without new helpers. `drawFrame` now draws the overlay after the render walk's state is restored, when the overlay is showing. `reloadDocument` takes raw bytes and reports failure through a string. Both are visible at the pixel level, and that is where a regression would hurt an author.

For the overlay I draw three frames of the same document at tick 100: one plain, one with the overlay visible, and one after hiding it again. The third frame must equal the first byte for byte. That is the cheapest way to catch leaked blend, texture or matrix state, and a simple "the box appears" check would miss it. I add a full-screen white quad on top of the three squares. That gives the comparison a known background, and it makes a dark box stand out. I then compute the box's rectangle from the overlay's own `MARGIN`, `boxWidth()` and `boxHeight(4)` for four lines, rather than hard-coding pixels. That way a change in font or layout doesn't break the test for the wrong reason. Outside that rectangle no pixel may change. Inside it, more than half the area must be dark (each channel under 60), which shows the box is really opaque. More than 200 pixels must be bright (each channel over 200), which shows text was drawn. The two thresholds can't be satisfied by the white background alone, because that background would fail the dark-pixel count.

The reload test starts from the three squares and confirms red at (120,120). It then feeds `reloadDocument` bytes that are not a document. The call must return false with a non-empty error, and the next frame must still show red. This is the case authors will hit most often, saving a half-broken file while watching it. After that I build a document with one green square at 100,100 of size 50 and reload it from `TestDocumentS::bytes()`, converted to `std::vector<char>`. The same point must then be green, and (250,250) must be empty, so no trace of the old composition survives.

For the reload frames I call `drawFrame` on the graphics device found through `findBySuperClass` and read the framebuffer top-down myself, instead of going through `draw`. The point is to draw whatever document the player currently holds, on the same devices, with nothing set up again around it. `draw` probably does more than that, though I still need to check. Reload promises to keep the devices and clock, so the test should use them untouched.

Other work in flight, such as the no-sound music clock, warm-up ticks and the watch polling, has its own tests elsewhere. This file only needs to pin down these two visible behaviors.